When several SQL tab files fail to save, the error box lists each exception message on its own line. The folder and the reason are repeated for every file. Failures that share a folder and reason should appear once, followed by the file names, so the box stays short and readable.

Today SaveSQLTabFiles catches each Exception from WriteSQLTabFile and collects only e.Message() in a QStringList. Then it shows "Error on saving SQL:" followed by those messages joined with LineBreak. The path is baked into each message, so it cannot be grouped later. Two tabs in the same folder failing for the same reason therefore repeat the whole path and reason. I will compute TabFilePath once per tab and keep the path together with the message in a list of failure records. A separate function, SQLTabSaveErrorText, will build the text, so the grouping can be written and tested on its own. Keeping one try per file is still required, because a failure must not cost the SQL of the later tabs.

The formatting function, probably in another file, must strip the path from the message to find the shared reason. Failures with different folders or reasons must still be listed apart. The existing test for tabs 2 and 6 should now check that the text keeps its header, that the folder appears exactly once, that the text ends with ":\r\n" and then the two names joined by ", ", and that it has three line breaks. The tabs that did not fail must still be written.